On the GTK host, a page can already open links through the system URL handler. It cannot show a downloaded or dragged file in the user's file manager, though. A call to the opener plugin's reveal_item_in_dir should work even when no file manager service is running on the session bus: in that case it should open the folder that contains the item. open_path on a location the app has not granted, such as /etc, should be refused with a clear error. The bridge integration test should check both of these.

The bridge test already installs a fake system opener. It is a shell script registered through a desktop entry and mimeapps.list, and it records every URL it is given to a file. Today that entry only claims the https and mailto scheme handlers. Those are enough for the link-click checks, such as blankClick, which expects the opened file to contain the new-window URL. The page script in the test runs each IPC call through settle and reports the result. Nothing in it touches the opener plugin's reveal_item_in_dir or open_path yet.

The behaviour I want for reveal is that of the usual file-manager D-Bus interface when that service exists. The test session has no such service, so the host has to fall back and open the containing folder with the default handler. Extending the recorder is the simplest way to watch that fallback. If the recorder also claims inode/directory, and mimeapps.list maps inode/directory to it, then the folder launch lands in the same file as the URL launches. I do not need to mock a bus service. I reveal the first dragged path, out.drags[0].payload.paths[0], because it is already a real file that the page was allowed to see. My expectation is that its parent is the test's home directory, but I should confirm where that drag fixture lives.

There are a few edge cases. The desktop entry uses %u, so the launcher may pass a local folder either as a plain path or as a file:// URI. The check should therefore accept either form and only require that the recorded output ends with the home path and a newline. A bare path and a file URI both end that way. The launch also happens asynchronously after the IPC call resolves, so I poll with testing::wait_for for up to ten seconds instead of reading the file once. I also print the file's contents when the check fails. For open_path I pick /etc, which the app has no scope for, and expect the exact error "Not allowed to open path /etc".

The test should pin down three things. reveal settles as ok with a null value. openPath settles as the error above. The recorder eventually logs the home folder. The comment on install_url_recorder also needs updating to say it handles folders too. On the host side, the reveal fallback and the path scope check still need checking or writing in the opener implementation.